Opening a book always guesses its text encoding. When the guess is wrong, the reader shows garbled text, and there is no way to reopen the file in an encoding the user picks. The book should open in a chosen encoding when one is given. It should remember which encoding it ended up using, and whether that encoding was chosen or guessed, so the reader can show it and offer a change.

Right now Book::open takes only a path and calls BookFileReader::read. That function detects the encoding itself and can report the codec it found through an out-parameter, but Book throws that result away. I'll give open an encoding argument. When the argument is empty it keeps today's detection and captures the found codec. When it is not empty it goes through BookFileReader::readAs, which decodes with decodeBookTextAs and skips detection entirely. Both paths share the same failure handling, so "文件太大" versus "读取失败" still depends on tooLarge. I'm routing this through the reader rather than decoding in Book because the size limit and the bad_alloc handling already live there.

Book then stores m_encoding and m_encodingChosen next to the other state it sets only on success, and exposes them through accessors. An unknown codec makes readAs return false, which shows up as a read failure. A test should check that a chosen encoding overrides a misdetected one and that encodingChosen reflects the argument. It should also check that a detected open reports its codec, probably "UTF-8" for plain text. The header declaration of open, and anything that calls it, still needs a look.